The gallery's screenshot mode captures only the component gallery, in English, with focus on a text field. That leaves whole areas unchecked: the top app bar and its account menu, the login and registration dialogs, the focus ring on a button or on a link inside the registration agreement, and right-to-left or complex-script languages such as Arabic, Tibetan or Burmese. The sample text fields are also not the 44 px height the real views use. I want the screenshot tool to cover these views, focus targets and interface languages, so regressions in them show up in a single light/dark capture.

Today `snapshot` switches the theme, builds the gallery, sizes it to at least 1100 px wide, drops an `ErrorToast` into the toast host and focuses whichever `QLineEdit` carries the `gallery_focus` property. Then it waits 450 ms and grabs the page. `main` does this once per theme and stitches the two images side by side. No other view can be captured, focus can only land on a field, and the locale and layout direction stay at their defaults. The gallery's line edits also use their natural height, while the real views fix single-line fields at 44 px. Clipped descenders or tall Tibetan stacks would therefore never show up here.

I'll add a small `Shot` struct holding the view and the focus target, and pass it into `snapshot`. Three new command-line options feed it: `--view` (gallery, login, register, menu), `--focus` (button, field, link) and `--language`. For the dialogs I construct `LoginDialog` or `RegisterDialog` and look up the focus target by object name: `SignInButton`/`CreateAccountButton`, `LoginPassword`/`RegisterEmail`, or `AgreeLabel` for the link. Those names have to exist in the dialog code, so I still need to check them there. The gallery gets the same choice through a new `gallery_button` property on its Save button, next to the existing `gallery_focus`.

Focus order matters. A focus ring only appears for keyboard focus, so I call `setFocus(Qt::TabFocusReason)` instead of a plain `setFocus`. I also wait 150 ms after showing the page, then activate the window, before moving focus, the way a user would find it. The link case is special. Focusing `AgreeLabel` doesn't highlight a link on its own, so I send one Tab key press to the label so that its first link takes the focus. The old single 450 ms wait becomes 150 ms before focus plus 300 ms after, which keeps the same total time for the toast animation and the spinner.

The account menu is a popup and belongs to no page, so grabbing a host widget won't include it. For that view I put an `AppBar` on a small 360×240 host and open the menu from `build_account_menu` at a fixed point under the avatar. I grab the host and the menu separately and paint the menu onto the host image at that offset, then clean up both and return early. This composite is more reliable than a screen capture, which depends on the window manager.

For languages, `main` rejects an unsupported code with exit status 2. Otherwise it calls `locale_service::set_locale` and sets the application's layout direction from `is_rtl_locale`, so Arabic renders mirrored. In the gallery I place an `AppBar` (with an update available) above the grid by wrapping the grid in an outer vertical layout with zero margins. I fix the line edits at 44 px and give them samples with descenders, a Burmese placeholder and a Tibetan field. I run each field through `align_to_layout_direction`. The time edits become 120×44 to match.

To test this, run every combination of view and focus in at least one left-to-right language and one right-to-left language. I'd check that the ring lands on the intended widget, that the menu appears beside the bar, that Tibetan and descender glyphs aren't clipped at 44 px, and that an unknown `--language` exits with 2 without writing a file.